The inventory test for the no-argument case only checks that each class header shows up in order and that LOADLIBRARY is missing. Anything else in the console output can change without the test failing. The test should pin the whole output so that any change in what Inventory prints gets noticed.

Right now InventoryTest.ClassesGatheredAndRefused runs mdlTools::Inventory with no arguments against the fake machine. It then searches console.out for each "[CLASS].()\r\n" header for REGISTRY, PROGRAMFILES, STARTMENU, PROCESS, SERVICE and DUN. It checks that each header's position is after the previous one and that "[LOADLIBRARY]" never appears. That catches reordering and missing headers. It says nothing about the lines under each header, about separators, or about any extra text. The fake libraries entry for shield.dll, for example, could leak into the output without being noticed.

I want to compare the full output against a golden file through test_support::Golden, at app/inventory/all-classes.txt. Golden probably returns narrow UTF-8, so I convert console.out with base::WideToUtf8, which means including base/CodePage.h. The golden file has to be created with the exact current output, \r\n line endings included. I also add a short comment saying LOADLIBRARY is left out because it needs an argument, since that intent is no longer spelled out by an assertion.